The code-fixture test only covers gcc builds: every target runs its reference implementations at O0, O2 and Os. Clang lays out constants differently. It puts the low half of a PowerPC constant first, builds big unsigned values on RV64 with a shift, and shifts on MIPS64. A scanner that passes on gcc output can therefore still miss algorithms in clang binaries. The fixture test should also run over clang O2 builds of the same algorithms on all eleven architectures. Each clang build must be found with its label. Any genuine miss should be recorded with its reason.

Today the parameterised test hard-codes three optimisation levels. It loops over "O0", "O2" and "Os", builds each fixture name as arch-level-algorithm, and checks the file count against 3 times the size of expected_labels(). Target holds only the arch prefix and two ISA masks. That works because every fixture set so far comes from gcc at those three levels. Clang fixtures exist only at O2, so neither the fixed level list nor the count of 3 fits them.

I will give Target a vector of levels next to the arch prefix. The loop will walk t.levels, and the count check becomes t.levels.size() times the number of expected labels. I add two shared vectors. gcc_levels holds O0, O2 and Os, and clang_levels holds only O2. Every existing target gets gcc_levels, so its behaviour stays the same. I also add eleven clang-prefixed targets that mirror the gcc ones with the same header and finds masks, because the ISA does not depend on the compiler. I considered adding a separate compiler field and composing the name from it. A plain "clang-x86_64" prefix is simpler, though, because the fixture file names already read that way and the name building stays unchanged.

The instance-name lambda currently returns the arch string as it is. gtest parameter names accept only alphanumerics and underscores, so "clang-x86_64" would be rejected. I replace '-' with '_' there, using std::replace. That needs <algorithm> if the file does not already include it, so I still need to check that.

The decoder side has to learn the clang idioms first, or most clang fixtures will fail. PowerPC needs to handle an addi of the low part followed later by an addis, which means looking back a short distance. RISC-V needs lui, then slli or c.slli, then addi for unsigned values above 2^31. MIPS64 needs a dsll after lui/daddiu. Those changes sit in the decoder header and have their own DecoderCase tests. This test checks the end-to-end result.

One clang fixture still misses even with those changes: s390x TEA at O2. Clang restructures the decryption loop, so the constants that appear are delta, -delta and the first multiples added with afi. The 32·delta member never appears, and that is the one that tells TEA apart from golden-ratio hashing. Matching TEA without it would cause false positives in hashing code, so I record "clang-s390x-O2-tea" in known_misses() with that explanation. The other clang combinations are probably fine, but the test run will show whether more entries are needed. I will not widen the matcher to hide a miss.

The test should pin down that each clang target finds every algorithm with exactly its expected labels, apart from the recorded misses. It should also confirm that the header ISA matches the target mask and that each find carries only allowed ISAs. Finally, the file count should be one per algorithm for clang targets and three for gcc targets, so a missing fixture file shows up as a count failure rather than passing unnoticed.